When a form value is refused as not valid, the message quotes the value exactly as it was entered. If that value holds characters that show nothing, such as a zero-width space, a no-break space, a tab or a control character, the quote looks empty or looks correct. The user then cannot tell what to fix. The message should name each such character by its code point. Plain spaces and visible text, including accented letters, should stay as typed.

In `GapList::Take`, the `notValid` lambda builds its message by pasting `shown` between quotes unchanged. `shown` is the stored text or the raw input. A cell padded by a spreadsheet with U+200B or U+00A0 therefore produces a quote that hides the fault. The blank-character logic now lives in a shared module, no longer private to the import reader. Quoting through its `lw::ShownText` makes messages name blanks such as `<U+200B>` or `<U+0009>` and keeps "Ann Lee" and "José" as written. I want this one definition used everywhere rather than a second escaper in the rules file, so that "blank" means the same thing when trimming and when quoting. That includes DEL, the C1 controls and the format characters. A test should check a refused value made of a zero-width space, through `GapList`, and check that ordinary text is unchanged.

While I'm in this file, `IsRealDate` converts each of year, month and day with `std::stoi(std::string(...))`. Those are three temporary strings per date, and the import probably sends every date of birth through here. `AllDigits` has already passed each part, and they are at most four digits. A plain in-place digit fold is therefore exact, cannot overflow, and needs none of `stoi`'s parsing or exceptions. The month and day bound checks stay as they are.